When a deleted invoice has two payments from the same day, both of the ledger's reversal questions read alike. Today the second answer overwrites the first, so one "Nie" can cancel both reversals or one "Tak" can post both. Each answer should apply to its own payment, in the order it was asked.

Today the rehearsal stores each ledger answer in g_odpowiedzi->dane, a map from the question's lines to one bool. During the real change, zgoda_wycofania looks up those lines and returns that single bool. Two payments of one day and one amount give identical lines. So the second answer from the rehearsal replaces the first, and both real reversals then take that same surviving answer. With dm_fk 2, answering T then N leaves neither posting reversed. T for one payment and N for the other should reverse exactly one posting of 100.00.

I make each map value a queue of answers. The rehearsal pushes each answer as it is asked, and each reversal pops from the front. The order holds because the change meets the reversals in the same order the rehearsal did. If the queue is empty, or the lines were never asked, the call returns Brak as it does today. I also want the class comment on PytaniaWycofania to say that answers are taken once each, in the order asked.

The existing two-payment test becomes parameterised. With dm_fk 1 nothing is asked and all three reversals post. With dm_fk 2, both T,T,N and T,N,T should leave exactly -200.00 and -100.00.